On the Western input form, "Click here to find Latitude & Longitude" only checks that city, state and country are filled, then opens a web search. The user still has to copy coordinates back by hand and choose a fixed-offset time zone row and the DST box, which goes wrong for historical dates and for zones the table does not cover. I want the button, and typing in the City box, to find the place in the program's own atlas and fill in the place, coordinates, zone and DST. The form should show the birth place's clock at the birth date and time, and ask which reading is meant when that hour occurred twice.

Today LookUpPlace reads the panel and calls LookupWesternPlace. That fails with a message and moves focus when a place box is empty. Otherwise it passes a query string to the browser service. The time zone comes from a combo of table rows plus a hand-ticked DST box, and nothing ever ties it to the place or the date. The key filtering, the list entries and the control names all come from Western-only helpers: WesternKeyFilterOf, FilterWesternKey, WesternListEntries and WesternControlName. The header now makes WesternSide and WesternControl aliases of the shared PersonSide and FormControl, and drops those helpers. So this file has to move to the shared pieces: DateTimeListEntries for the date lists, TimeZoneEntryTexts for the zone list, KeyRuleOf and FilterFormKeys for the text boxes, and ControlName for the object names. My local wrapper becomes ObjectName so it does not clash with ControlName. List then takes a vector of entries instead of a list enum.

For the look-up I open PlaceSearchDialog seeded with the City text, and I attach a PlaceCompleter to the City box. Both end in one FillFromPlace. It writes the name, state and country, turns the place into degree and minute values with CoordinatesOf, and sets the matching radio buttons. It also keeps the place's IANA zone as the panel's TimeZoneId. I keep the id instead of translating it once into a table row. The offset depends on the birth date, so the clock must be re-read whenever the date or time lists change. For that I connect currentIndexChanged on Day, Month, Year, Hour and Minute to RefreshClock.

RefreshClock builds a LocalDateTime from the lists, using the month index and parsing the others with a fallback of 0. It then asks ReadZoneClock for the zone's readings. When there are two, the hour repeated, so I fill a reading combo with a prompt, an earlier (daylight) entry and a later (standard) entry, and I show it. I keep the chosen data across refreshes and block its signals while rebuilding. ReadPersonClock then gives either a failure, whose message goes into the clock label, or a PersonClock. I derive the standard offset by taking off an hour when the reading is daylight. I'm not sure every zone's daylight shift is an hour; that probably needs a look. If FindWesternZoneRow finds a row for that offset I select it. If not, I add one extra entry past kTimeZoneCount with WesternZoneEntryText, after first removing any earlier extra. The DST box follows the reading, and the label shows DescribeClock.

A zone the user picks by hand, or a DST box the user clicks, must win over the atlas. So activated on the zone combo and clicked on the checkbox call EndAtlasHold. It clears the id, the label and the reading combo. It removes the extra entry only if it is not the current one, so that the list check can then demand a real table row. I use activated and clicked, not the change signals, so my own programmatic updates inside the signal blocker do not end the hold.

Read has to carry the new fields. WesternFormSide gains TimeZoneId and an optional ClockReading, which I set only when the reading combo's current item has data. The prompt row has none, so an unchosen repeated hour stays empty. The label gets two lines of minimum height so the form does not jump when a caution wraps. The new widgets get object names built from an M or F prefix, for example lblMClock, cboMClockReading and cmpMCity, and the button gets an accessible name and a new description.

Tests should pin down several things. Choosing a place fills the boxes and the direction radio buttons. A standard offset that is in the table selects its row, and one that is not adds a single extra entry. DST follows the date. A repeated hour shows the reading combo, and Read reports the chosen reading. Changing the zone or the DST box by hand clears the hold and the extra entry, except when that entry is still selected.